Each test fixture (editor, console, speech) builds its own temporary folder with POSIX mkdtemp under /tmp. It also repeats the same headless console bootstrap. Because of this the tests depend on unistd.h and a Unix temp path, and the setup is copied three times. The fixtures should share one portable setup so they build and run beyond POSIX and stay consistent.

Today each SetUp fills a char pattern like "/tmp/quelvar-editor-XXXXXX" and calls ::mkdtemp on it, asserting the result is non-null. It then installs a backend with platform::SetBackend and sets an exit hook that throws ProgramExit. Finally it calls console::ResetConsoleForTests and console::InitConsole("quelvar"). The speech fixture also clears the null wave-out log. ProgramExit is defined separately in two fixture headers. I will move this into a shared headless_console.h. It will hold a folder helper, MakeTestFolder, that takes a tag and returns a path, probably built on std::filesystem. It will also hold StartHeadlessConsole, which takes an optional backend and defaults to HeadlessBackend. That way the editor can still pass its TypistBackend, and ProgramExit gets a single definition.

An empty path now marks a failed folder, so SetUp asserts that it is not empty. StartHeadlessConsole should keep the ClearNullWaveOutLog call so speech tests still start with a clean log. Each fixture's TearDown probably removes the folder, so that still needs a look. The existing fixture tests cover the shared setup. What they must pin down is that the folders are unique and writable and that ProgramExit is still thrown on exit.